Two comments in this search test file wrap at a narrow width, while the file's code runs to longer lines. Reflow them to the project's wider line length so they read like the surrounding code, without changing their wording or any behaviour.

The helper Quiet is introduced by a two-line comment: it quiesces at a given depth and ply from an empty table, with the side to move in check a given number of times earlier on the line, and the position and UndoTop must come back afterwards. StandPatOrEvaluatedCapture is introduced by a two-line comment that wraps near 80 columns. The file's code lines are longer than that, so the comments are probably wrapped narrower than the project's column limit. That is probably 120, since the rewrapped lines fill to 118 and 120 columns. I only reflow the text and keep the wording exactly as it is.

Changing just the line breaks keeps the work to formatting and leaves nothing to review in the logic. Other test files with the same narrow wrapping probably need the same treatment, but that still needs a look. No test has to change. The test helpers must compile and behave exactly as before.